On the Modules tab, the Module Type column can cut off the descriptions the reader decodes from codes, so they show truncated. The same happens on the Procedures, Functions, Sequences and Tables tabs. Only the Dialect column gets widened today, and only for the longer dialect. Every column holding a known, fixed set of decoded texts should open wide enough that each of those texts shows whole, whatever values a given database happens to hold.

Right now the modules page builds its columns from fixed default widths: 75 for Dialect and 100 for Module Type. After constructing the grid, it calls widenColumnFor(4, "DB2 SQL PL") to stretch the dialect column. That fix has two weaknesses. It addresses the column by its index, 4, which silently goes wrong if the column order changes. It also covers only one text. Module Type gets nothing, even though its contents come from a closed set that the reader decodes, so an elided value there is entirely predictable.

I'll declare the width requirement in the column definition instead, using ShowingWhole. Dialect gets the two DB2 dialects, "DB2 SQL PL" and "PL/SQL". Module Type gets the full decoded set, taken from objsql::DecodedTexts(ModuleDecodings(), "MODULETYPEDESC"). Pulling that set from the reader's own decodings means a newly added code automatically widens the column too, with no hand-kept list to fall out of date. Once Dialect is handled this way, the widenColumnFor call is redundant and can go. Procedures, functions and sequences get the same treatment from their own decodings. Tables gets literal worst-case strings.

For tests, the existing dialect check must keep passing. A new test should refresh the procedures, functions, sequences and modules tabs from the sample data, confirm that the expected decoded texts appear (for modules, "PL/SQL"), and assert that no cell in the listed columns is elided.